Reading a raw device is slower than it needs to be, and it slows further when two threads read at once. A scan running on a worker thread and a user browsing the same disk from the interface thread contend for one shared read-ahead cache. They also keep evicting each other's cached region. Even with a single reader, every small read pays for a locked, out-of-line call. I want small reads that hit the cache to cost almost nothing, and I want concurrent readers not to block or disturb one another. Failed-region handling and direct reads for large requests should keep working as they do now.

Right now CRawDevice owns one read-ahead window. That means m_window, m_nWindowBase, m_nWindowValid and m_nBadWindowBase, all guarded by a spin lock. Every Read takes that lock, even a small read that the window already covers, and then does the memcpy. A miss aligns the base to the window size and calls FillWindow, which reads it through ReadDirect. If the fill fails, that base is remembered so its area is later read range by range. The window is 1 MiB. Scans call this millions of times through CDriver::ReadRaw, which is out of line too. So even uncontended we pay for two calls and an atomic on every sector. When the UI thread reads the same device, it either spins or overwrites the scanner's window with one elsewhere on the disk, and the scanner then refills.

I could tune the lock, or keep one window per device per thread in a map. Both still put a lookup or an atomic on the hot path. Instead I'll give each thread one window, covering the last device it read through the window. The state that the fast path needs goes in a constinit thread_local view: device id, base, valid count and data pointer. Read itself becomes inline and checks that view. On a hit it copies and returns, with no lock and no virtual call. Everything else moves to ReadSlow in the implementation file. That covers len 0, a null buffer, devices that bypass the window, large requests and misses. The slow path holds the real per-thread buffer, which is page-aligned, plus the bad-window memory keyed by device id and base. A thread that alternates between two devices will refill each time. I accept that, because the common pattern is one device per thread.

Because a thread's window can outlive its device, I can't identify the device by pointer. A freed and reallocated CRawDevice could then match stale data. Each device gets m_nId from a global atomic counter that starts at 1, so 0 stays free to mean "no window". m_nBackingReads turns into a relaxed atomic, since there's no longer a lock around the increment. SetWindowBytes can now only clear the calling thread's view if it points at this device. Other threads keep their current window until they miss. That's acceptable for a tuning knob used by tests and benchmarks, but worth knowing. I'm dropping the default to 256 KiB. Every thread now carries its own buffer, and a smaller fill costs less on a random-access miss.

The copy goes through a noinline CopyBytes rather than an inline memcpy. With the length known at the call site, the compiler would emit a string-move instruction, and that measures far slower than the library's vector copy. CDriver::ReadRaw moves into the header so that the whole path from a driver down to the copy inlines. Its overflow check switches to __builtin_mul_overflow. The null-buffer check now happens in the fast-path condition, with the final answer in ReadSlow.

The fast-path condition has to match the old one exactly. The offset may equal the window's end only if len still fits, and the subtraction must not wrap. I keep len != 0 on the fast path and leave the len 0 case to ReadSlow. Memory and slice devices never fill a window, so their id never appears in a view and they always take the slow path, as before.

Tests should pin down a few things. Back-to-back small reads in one window issue one backing read. Two threads reading far-apart regions of the same device each keep their own window, so the BackingReads count stays flat on repeats. Reading device A, then B, then A refills correctly and never serves B's bytes for A. A failed window still falls back to per-range reads, and the right bytes come back. SetWindowBytes takes effect on the calling thread. A read that touches the last byte of the device, and one that straddles a window boundary, both come back correct.